The refusal type, which carries a balloon complaint or an error message with its title, lives in the register layer today. The collection code and the command-line tools reach into register just to throw or catch it, even though nothing about a refusal is specific to households. We want one refusal type, owned by the shared application layer, that the register, collection and CLI code all use directly. The texts, hinted controls and behaviour of every refusal must stay exactly as they are. The aim is cleaner layering, so collection no longer depends on register.

In this vehicle-detail code, every validation failure throws Refusal::hint, written unqualified. That resolves to the register namespace's Refusal. The cases are a capacity that is unreadable or outside kMinCapacity..kMaxCapacity, a serial, engine serial or remarks longer than its width, and change or remove on a missing id, which points the hint at kGridControl. Collection code already brings the same type in with using-declarations. The CLI catches it as reg::Refusal.

Once the type is owned by app, this file can no longer rely on the unqualified name finding the register type. I could add a using app::Refusal inside the register namespace, as the collection source does. That would hide where the type lives, though, and it is easy to leave behind as a stale alias. Writing app::Refusal::hint at each throw is explicit and matches how the household register's check is being rewritten. So I qualify every throw here: the capacity check, the three length checks, and the guards in change and remove. The message strings and control hints ("Capacit", "Serie", "SerieM", "Obs", kGridControl) stay exactly the same. The longer qualified name pushes the change guard past the line width, so I split it over two lines.

Elsewhere, the collection headers switch their include and their alias to app. The CLI's printRefusal, printCollectRefusal, runPage and runPay now catch app::Refusal and compare against app::RefusalKind::Error. Comments that mention reg::Refusal need updating. The household register source needs the same qualification. I still need to check whether anything else throws or catches the register-owned type, since a catch of the old type would silently miss the new one. It is also unclear whether a forwarding header under register should stay.

Tests should pin down that a bad capacity, an over-long serial, engine serial or remarks, and change or remove of an unknown id each raise app::Refusal of hint kind. Each should carry the same text and control name as before. The CLI page and pay commands should still print these and exit with status 1.